The deflate state keeps the long-chain tables, which only the highest levels use on larger files, in the middle of the structure, between the symbol buffers and the fields every level touches on every call. Levels and small files that never use those tables still have them spread through their working set. The layout should keep the always-used state together and put the long-chain tables aside, with compressed output unchanged.

Right now TDeflateState declares prev4, head4, prev6, head6, chain_number and hash_count right after l_buf, d_buf and flag_buf. After them come window_filled, the bit-buffer fields such as bi_valid and outcnt, and outbuf. Those tables are large: the buffers comment is to say 384 KiB of the roughly 700 KiB state is the long chains, used by levels 8 and 9 for files of 32 KiB or more, now that kLongChainsFromLevel moves from 7 to 8. At every other level that block just sits between hot fields and pushes them apart. I'll move the whole block, with its comment, to the end of the struct after outbuf, so the shared fields stay next to each other and the long-chain memory is probably never touched when it isn't used. Keeping the tables in the struct, rather than allocating them separately, avoids a second allocation and ownership path in the buffers class.

It is only a reorder. Types, sizes and names stay the same, so every access by member name still works, and sizeof stays about the same apart from padding. Anything that clears or copies by offset or by a range of members, probably lm_init's partial clearing, needs a look to be sure it doesn't depend on the old order. A test should check that output is byte-identical at every level, both below and above the 32 KiB threshold. It could also check with offsetof that prev4 comes after outbuf.